Changing a password in the password dialog goes wrong when the password contains letters outside ASCII, such as "é" or "ñ", or Chinese characters. Login compares passwords with only the ASCII letters capitalised, and user management stores them as entered. The dialog should accept the old password as it is stored, keep non-ASCII letters exactly as typed, and save the new one so the user can then log in by typing it the same way.

Login compares a typed password against the stored one with only ASCII letters in capitals. Everything else, such as accented letters or 密, is compared unchanged. User management may store a password like "é密a" in lower case, and login still accepts "é密A" for it. The password dialog's edits probably capitalise text as it is typed. If that capitalisation goes beyond ASCII, "é" becomes "É". Then the old password no longer matches, or the new one is saved in a form that login will not match. I still need to check exactly where TPassWordDlg and its edits transform input and how OkBtnClick compares and stores.

The fix is to make the dialog use the same rule as login. Only ASCII a–z are raised as the user types, both in the edits and in the old-password check. Everything else is kept as is. The saved value is what the edit holds, so "ñx" is stored as "ñX". I prefer one shared rule to a separate uppercase in the dialog, because two rules would drift apart again. Login's existing comparison helpers, typedPassword and storedPassword, are the reference for that rule.

The test should seed a stored "é密a" and first assert that login already treats "é密A" as equal to it. It should then type into the edits through real key input, not setText, so that any input transformation actually runs. It pins down several things: OldEdit shows "é密A" and NewEdit shows "ñX", the dialog is accepted, the stored value is "ñX", and typing "ñx" at login matches it. A mixed string covers accented letters, CJK characters and ASCII together.